Loading an atlas file accepts a country line with an empty name and zone names that are not real area/location zones: free text, paths that climb out with "..", control characters, empty strings, "localtime" and bare offsets like "Etc/GMT-5". Such files should be refused with the same stated reason as other damage.

The loader already refuses damaged content with a reason: a cut last line, a count that is not a number, a state pointing at a country that does not exist. But it probably takes the country name and the zone text as they are. A zone string likely goes on to a time zone lookup, so "localtime" or a relative path would resolve against whatever the machine happens to have. I want the file itself to be judged, not the host, so I check the shape of the zone rather than whether the system can find it.

The rule needs an Area/Location form: printable characters with no spaces, no "." or ".." parts, and not empty. That alone still passes "Etc/GMT-5", so the Etc area has to be refused on its own. A country needs a non-empty name after its code. The test table pins each of these cases to "a zone is malformed" or "a country is malformed".